The game can't remember which level set new games should play. A player who picks one of their own sets has to choose it again every time. The extra settings file, which sits beside the main settings and is read leniently, should also keep the chosen set by name. The name should survive a round trip exactly, including spaces, '=', '&' and UTF-8. A missing, overlong or malformed entry should fall back to the game's own levels, and a name must never corrupt the other lines in the file.

Right now the extra settings only hold boolean flags. ForEachFlag visits ShowStatusLine and GhostAlways. FormatExtraSettings writes each one as key=0 or key=1, and ParseExtraSettings skips any line without '=' or whose value isn't "0" or "1". I want to store the level set name in the same file, next to the flags, instead of in a separate file, so I'll add a text counterpart that is visited alongside the flags. The name is taken as the whole rest of the line after the first '=', so names containing '=' or trailing spaces come back unchanged. Lines end in '\n' and the parser tolerates a trailing '\r', so Windows-edited files work.

The main risk is that a name with a newline could inject a line such as GhostAlways=0. I'll only store text when it has no control characters and stays within kMaxExtraTextBytes. On write, an unstorable name becomes an empty value. On read, it is ignored. A name of exactly kMaxExtraTextBytes should be kept and one byte more should be dropped. A tab counts as a control character, so that line is rejected while the other keys still parse. If LevelSet appears twice and the second is empty, the empty one overwrites the first. The tests should pin all of this down, plus round trips of both flag-only and named settings. The options window and the new-game steps that use this name will need their own tests.